The C++ sources are formatted in two different styles. Braced initializers have no inner spaces, and wrapped argument lists are aligned under the opening parenthesis. Bring the geocoding result file in line with the project's formatting rules, with no change to behaviour, so that diffs stay small and readable.

GeoResult::toSavedLocation builds its SavedLocation with a brace list that has no spaces inside the braces. The continuation line of the qHashMulti call in qHash for GeoResult is aligned under the opening parenthesis. The other sources are being moved to one style: spaces inside braced lists, and continuation lines indented by a single fixed step rather than aligned. That includes the matching qHash for SavedLocation, HomeViewModel, and the AppSources and LiveSources declarations. This file should match, or it will keep standing out and produce noise the next time a formatter runs over it.

The edit is whitespace only. The arguments to qHashMulti keep their order, and so do the later json_form::hashNumber calls on latitude and longitude, so the hash values stay the same. The SavedLocation field order stays the same too. There is nothing new to test. The existing tests for hashing and conversion should pass unchanged, and a build confirms that nothing else moved.